The header that import plug-ins compile against exposes the whole host grid today. That includes its constructor taking a database path, its destructor, the row observer, Commit and Rollback, and the std::function, unique_ptr, span and string machinery behind them. A plug-in could make, destroy or commit a grid it was only meant to fill, and it picks up dependencies it has no use for. The plug-in's view should shrink to a grid it receives, whose parent window it reads and into which ImpGpsRec puts rows. Everything else stays with the host library.

Right now TBDEGrid in the shared header is the full host grid. Its public constructor opens an SQLite database when given a path. It owns a std::unique_ptr<Store>, exposes OnRow, Commit and Rollback, and makes ImpGpsRec a friend so it can reach store_. GridColumn, GridColumns and GridDatabasesAvailable sit in the same header. A plug-in that includes it sees all of this and could construct or delete a grid, which it must never do.

I want to split the type. TBDEGrid stays in the plug-in header as the thin part: non-copyable, a public ParentWindow, and a protected constructor and non-virtual destructor. The protected constructor and destructor stop a plug-in from making or deleting one. A new HostGrid, declared in a host-only header, derives from it and keeps the database path constructor, OnRow, Commit, Rollback and the Store. ImpGpsRec keeps its TBDEGrid& signature, so the plug-in ABI does not move. It can no longer be a friend that reaches store_, so a small HostGridAccess helper static_casts the reference to HostGrid and returns the store. That downcast is only sound because the host library makes every grid, so the header comment has to say that plainly. A virtual hook would also work, but it would add a vtable to a type plug-ins already see and change its layout.

Every host-side user has to move to HostGrid and the new include: the app's batch runner, the import-view test fixture, the fuzz target, and the database tests, including the unique_ptr cases that depend on HostGrid's destructor rolling back. Tests should still show that committed rows are stored exactly. Observer rows should arrive in preview and without a database, and an uncommitted import should leave the file unchanged whether it was rolled back or the grid was destroyed.